When an update replaces an earlier release, a program still running from the earlier release's files can hold them. Setup then leaves that folder for the next restart and asks for a reboot. Such leftover programs should be ended so the old release is removed right away. Programs already running the new release must be left alone.

Today PutReleaseInPlace hands the set-aside earlier release to DiscardReleaseFolder with only the folder and restartNeeded. That call gives a just-stopped program five seconds to end and schedules whatever is still held for the next restart. A process the service manager lost track of, or any other program started from the install folder, keeps running from the moved files, so the restart is forced. The helper can't find such programs by the set-aside folder alone. Their image paths probably still name the install folder dir. But dir soon holds the new release, so matching on dir by itself would also end the new release's programs.

So I take the system time right after LeaveFolder(dir), before the hadEarlier handling, and pass dir and that time into DiscardReleaseFolder. A program whose image lies under dir counts only if it was created before that moment and its file also exists in the moved folder. The new parameters are defaulted, so other callers need no change. The uninstall path takes its own time stamp before MoveInstallFolderAside and calls EndProgramsRunningFrom on the aside folder.

NT 5 lacks QueryFullProcessImageNameW, so there nothing is ended and the old behaviour holds. Setup's own process is skipped. Tests should cover three cases. An old-release program started before the move is ended and the folder goes without a restart. A program started from dir after the move survives. A pre-move program whose file is missing from the moved folder survives.